The test port monitor gives no way to see which identity a printer-data request runs under. Now that the spooler service is meant to serve each request as its client, tests need the monitor to report that identity, both on the request's own thread and on a thread the monitor creates while serving it.

Today GetPrinterDataFromPort answers a fixed set of value names. Names such as "Inner" already report what happens on the request's thread and on a thread the monitor spawns, but nothing reports who the code is running as. To check that the service acts as its client, a test has to read the identity from inside the monitor. It also has to check that a thread the monitor starts mid-request keeps that identity rather than falling back to the service's own. I'll add one more value name that answers two DWORDs: TrvGetIdentity() on the request thread, and the same call made on a fresh thread.

I'll follow the shape of the "Inner" branch. A captureless lambda writes into the second slot of a local array, and the request thread waits on it with INFINITE, closes the handle and returns the array through answer. If CreateThread fails, the request returns FALSE instead of reporting a zero identity that could be mistaken for a real one. The header comment that lists the names needs the new entry. TrvGetIdentity's return type probably needs a cast to DWORD, and I should check that the cast keeps its value. A test should probably show that both DWORDs equal the identity of the client process that asked, and not the identity of the service process.